Today a run that ends because the user stops waiting for the controller's restart is reported the same way as any other cancel. So is a cancel asked for in the middle of an image transfer that only takes effect once that image is complete. Users should see which of these happened, each with its own message.

The outcome table maps each error code to a name and to a localization key for its message. Today there is a single Cancelled entry, shown as "UpgradeCancelled". The enum is gaining two codes. RestartWaitStopped covers the user giving up on waiting for the restart. CancelledAfterImage covers a cancel requested mid-image and honoured once the image is whole. Without table entries, these codes would have no name or message to show. I am adding one row for each next to Cancelled. The first row uses "RestartWaitStopped" as both name and key. The second is named "CancelledAfterImage" with the key "UpgradeCancelledAfterImage", following the "UpgradeCancelled" pattern.

Order matters only if the table is indexed by position. I place the rows to match the enum order to be safe. I still need to check whether any lookup asserts that the table covers every code. The localization files need the two new keys. UpgradeRun has to actually produce these codes, which probably ties into its requestCancel and WaitingForRestart handling. A test should check that each code resolves to its own name and to a localized, non-empty message.